The quiz window ignores what the teacher sets in a quiz file. A shuffled quiz still shows its lists in file order, and the time limit never runs out. The limit on attempts can be passed by starting again or by reopening the file. With feedback set to none, the learner can still see, save and print the result and the ДА/НЕ mark. Closing the window also drops a graded result that failed to reach the hand-in folder, without a word. The window should respect each of these settings, and it should warn before an unsubmitted result is lost.

Today `QuizWindow` builds each `MatchingSession` from the content alone. It asks the learner's name once, through `askLearnerForHandIn`, from the constructor and again from every `startSession`. When "Оцени" grades the attempt, `pressButton` calls `handIn` directly. `showSession` turns the result actions on as soon as the session is graded and shows the mark box whenever it is graded. `exitProgram` hides every window and exits with status 0, and `closeEvent` accepts before calling it. None of this reads `settings.order`, `settings.minutes`, `settings.attempts` or `settings.feedback`, so the teacher's choices have no effect in the window.

I want one place that runs whenever an attempt becomes graded, whether by the button or because time ran out. I'll call it `afterGrading`. It stops the clock, counts the grading, refreshes the view and hands in. The count goes into a hash keyed by `contentFingerprint` of the quiz, not by file path. That way, reopening the same quiz from another path, or starting again, cannot reset the limit. `attemptsLeft` treats a limit of 0 as unlimited and otherwise compares the count with the limit. `startAgain` and `openQuizFile` both check it, and `showSession` uses it to enable "start again".

For the time limit, `startClock` drops any previous `QuizClock` and hides the clock field. It does nothing more when `minutes` is 0. I create the status-bar label lazily through `statusField`, so a quiz without a limit keeps the window exactly as before. Warnings go to the status bar for 60 * 1000 ms and to the announcer. On expiry the session is graded through `gradeAtTimeUp`, guarded by `isGraded`, so a clock that fires after a manual grading does nothing. Because `afterGrading` stops the clock, that guard should rarely matter, but it is cheap.

For order, the session constructor takes a seed. It ranks phrases by it and meanings, distractors included, by its complement. Before a name is known, `orderSeed` falls back to `LearnerOrder::randomSeed`. Once the learner is known, the seed comes from `LearnerOrder::seedFor`, so the same learner sees the same order. The question at start therefore has to rebuild a shuffled session once the name arrives. It now also runs when the lab folder is set and when a file is opened, so a flag stops it being queued twice. `startSession` no longer asks, so "start again" keeps the learner. It also warns at once when the folder cannot take the result.

Under feedback "без", `learnerMaySeeResult` gates the result actions and `showResult`. The mark box follows `showsAnswers`. For exit, a result that is not handed in is the learner's work, so `exitProgram` asks first, and only then. `closeEvent` has to ignore the event rather than accept it, since `exitProgram` may now decline and the window must stay open. A "hand in again" action is enabled exactly while `m_notHandedIn` holds. `report` needs to know whether it is handing in, so it can set that state.

Tests should cover several cases:
- The attempts limit blocks "start again" and reopening once reached, and a limit of 0 never blocks.
- An expired clock grades and hands in exactly once.
- With no time limit, no clock field appears.
- With feedback none, the result actions stay disabled after grading.
- The same learner and quiz give the same order, and different learners probably give different orders.
- Closing asks only while the result is not handed in, and declining keeps the window open.